Several source files of the designer control each define their own private copies of the scale-mode numbers for pixels (3) and twips (1) and pass them to ConvertX/ConvertY. These duplicated magic numbers can drift apart and hide what they mean. Every place should use one shared definition of the scale modes, with conversions behaving exactly as they do today.

Today, in this file, the mouse hook turns the hook point into client coordinates. It then converts it from pixels to the control's ScaleMode() by passing a file-local constant kPixels = 3 into ConvertX and ConvertY. The same constant is declared again in the drag, hit-test, ambient-change and setup files, and that last one also declares kTwips = 1. Nothing ties these values to the forms scale-mode definition, so a reader has to trust that 3 means pixels. A wrong copy in one file would quietly skew the coordinates.

I will use forms::ModeValue(forms::ScaleMode::Pixels) (and ScaleMode::Twips where it applies) at each call site instead of adding another shared constant in layoutdesk. That keeps the enum as the single source of truth. Here that leaves an empty anonymous namespace, which I can keep or drop. The values must stay 3 and 1, or behaviour changes. I still need to check that ModeValue gives back an int32_t that matches ConvertX's parameter type. A test should check that the hook coordinates and PixelsX/PixelsY give the same results as before, both in pixel mode and in twip mode.